The Short Messages window still carries a "window not available" fallback. Every command now reaches a window that exists, except Write/Reply/Forward/Send in a face that has no write window. That one case should do nothing quietly instead of raising a "not available" message box. Constructing the window should no longer require a placeholder callback.

Today MessageWindow takes a std::function<void()> `unavailable`, keeps it as `unavailable_`, and calls it from OpenWrite when no write opener has been set. QtManagerUi passes a lambda that shows kWindowNotAvailable in a box. The tests and the screenshot tool pass an empty `[] {}`. The header comment still says commands that need a window not built yet go to `unavailable`. The only caller left is OpenWrite. In the real UI, SetWriteOpener is called right after construction, so the box probably never shows. I'll drop the parameter and member entirely rather than keep an optional one nobody needs. OpenWrite will simply return when `write_` is empty, with a comment saying that face has no write window.

Every construction site has to lose its extra argument: QtManagerUi, the settings-sheet and centre-dialog tests, and the screenshot main. The screenshot main's "manager-window-not-available" capture gets replaced, and kWindowNotAvailable probably becomes unused, which needs a look. While I'm in the constructor I'll also set the window icon. A test should pin down that calling OpenWrite without a write opener shows nothing.